Knobs in the plugin editor can only be turned with the mouse. Keyboard users get nothing from the controls. With the pointer over a knob, Up/Down should nudge it, and Page Up/Page Down should move it in bigger steps. Shift or Ctrl should make any of these finer. Stepped parameters should move by whole steps. Each press should reach the host as its own automation gesture. Alt combinations must be left alone for the host's menus.

Right now IKnobControlBase handles drags and the mouse wheel but has no key handling, so a key press over a knob does nothing. I'll give it OnKeyPress and OnKeyRelease. They use the shared IControl helpers: KeyTurnOf to read the direction and coarse/fine flags, and ApplyValueInGesture to store the value, mark it dirty and wrap it in a begin/end gesture unless a press already holds the parameter open. For continuous parameters a press moves 0.01 in normalised terms, a page key 0.1, and Shift/Ctrl divides either by ten. A normalised step won't land on whole values for a stepped parameter. So for those I convert to the real value, snap and clamp it, then add one step, or roughly a tenth of the range for page keys, never less than one step. That result goes back through NormalizedForParam.

After the change I reset dragValue_ so a drag that is already under way continues from the keyed value. The release handler reports the key as handled whenever it is a turning key, so the page owns both halves. Tests should check the exact deltas and that each press produces one Begin/Set/End. They should also check that another control on the same parameter follows. At the end of the range the key should still be consumed but send nothing.